The integration tests for profiles and the URL filter cannot do what an administrator would do. An administrator writes filter entries against host names such as "www.example.test", and the server then resolves those names. Tests today can only reach the origin through the machine's own resolver, so they cannot give a chosen name a chosen loopback address. The loopback access entry the tests share also always has empty bypass and profiles fields. Tests should be able to start the real server with test-only host names and a configurable access entry, and should be skipped where that setup is impossible.

Today `spawn` forks, redirects stdout and stderr to files, builds argv from `binary_path()` and the arguments, and calls `execv` on the binary. `ServerProcess` has a single constructor that passes the arguments through. `vtest::loopback_access_xml()` takes no arguments and produces an allow entry for 127.0.0.1 whose `<bypass>` and `<profiles>` are empty. That is enough for tests that talk to an origin by IP literal. The new filter and profile tests need more: a deny entry matched on a host name, a request that bypasses the filter, and requests that carry profiles from the access entry. None of that can be set up now.

The missing piece is name resolution. The server resolves hosts itself, through the system resolver, which reads /etc/hosts and /etc/resolv.conf. I can't edit those files on the test machine, and I don't want any query leaving it. My plan is to give the server process its own view of those two files through a private mount namespace. `unshare --mount --propagation private` runs `/bin/sh -c`, which bind-mounts a test hosts file and a test resolv.conf over the real ones and then `exec`s the program. Because of the `exec`, the process ID I hold from `fork` stays the server's own, so signalling it, waiting on it and checking whether it is alive keep working. The resolv.conf names a nameserver on a loopback address where nothing should be listening, with `timeout:1 attempts:1`, so other names should fail quickly rather than hang. The network itself stays shared, so the server still listens on the machine's loopback.

I need a way to start a program under that wrapper. I could add a separate spawn function for wrapped processes, but a general prefix parameter on `spawn` is smaller. The argv becomes the wrapper words, then the binary, then the arguments, and `execv` uses `argv[0]`. When the wrapper is empty, argv[0] is still the binary, so the existing callers behave as before. `ServerProcess` gets a second constructor that takes the wrapper. I leave the one-argument constructor alone.

The test directory gets its own type for this, `TestResolver`. It writes the two files into a TempDir and passes the directory as `$0` to the shell, so paths with odd characters stay quoted. The directory is chmodded to 0755 so the files can be read when the mounts are made. Mounting needs root and unshare(1), so there is also `available()`. It checks that /usr/bin/unshare is executable, then actually runs the wrapper around /bin/true with stdio sent to /dev/null, and treats a zero exit within ten seconds as usable. I cache the result in a function-local static so the probe runs once per test binary. Tests will skip when it returns false, rather than fail on unprivileged machines.

`loopback_access_xml` gains `bypass` and `profiles` string parameters, both defaulting to empty, and they are spliced into the existing fields. Existing callers keep the same XML. The header declarations need to match: the default arguments go on the declaration, along with the new constructor and class.

The tests that use this should pin down three things. A deny entry on a resolvable test name refuses the request, and the refusal shows up in the access logs and the error log. A "filter" bypass on the access entry lets that same request through. Profiles from the access entry reach the profile rules. A small check that a name with no hosts entry fails quickly would also confirm the dead nameserver setup.